Building the haven card is slow once the ship table grows. For every place it walks the whole ship table, and it builds a full JSON entry, sort key and ETA text for every matching ship. Only the first few ships of each list are ever shown, so most of that work is thrown away. I want the card built with far less work per ship. The output must stay exactly the same: the same ships in each list, the same order (names in code-point order, arrivals by distance, ties in table order), the same counts and the same fields.

Right now `build` loops over places on the outside and over `input.ships` on the inside. For each place it recomputes the centre, the port flag and the minimum length. For each ship that passes the filters it then does several things: it upper-cases the match words again, builds a complete `QJsonObject` (name, distance, speed, age, destination, length), and either calls `name.toUcs4()` for an alongside sort key or computes `etaText` for an arriving ship. After the stable sorts, the `firsts` lambda keeps only `listCap` entries of each list. The cost is places × ships, with allocations in the innermost loop, and most of those allocations are discarded.

I'll swap the loops. The ship table is by far the larger input, so it should be walked once. I'll precompute per-place data up front: centre, port flag, `minLength` and the non-empty upper-cased match words. Each place gets its own two lists, which now hold only a pointer to the `HavenShip` and the km. The ship-level checks happen once per ship rather than once per place: freshness, done as an epoch-ms subtraction that equals `at->msecsTo(now)`, and the cargo test, which is the exact negation of the old skip condition. JSON, the "st" field and `etaText` are built only for the first `listCap` entries after sorting. `nAlongside`/`nArriving` still use the full list sizes.

The order has to stay identical. Each place's lists still receive ships in table order, because the outer walk is over ships in sequence. So the stable sorts give the same result as walking per place. To drop the UCS4 key, I'll compare `ship.name` directly in a code-point-aware way. UTF-16 units order the same as code points except when a surrogate (0xD800–0xDFFF) meets a unit at 0xE000 or above. In that case the surrogate stands for a higher code point, so the comparison flips. At the first differing unit, if exactly one side is a surrogate and either unit is ≥ 0xE000, `a` comes first exactly when `b`'s unit is the surrogate. Otherwise plain unit order applies. If one name is a prefix of the other, the shorter comes first, as with `QList<uint>` comparison. The sort uses the raw name, not the "unnamed" label, which matches what `toUcs4` was given before.

I need to keep the filter semantics exact. Port places only require length ≥ `minLength`, with a missing length counting as 0. Other places require cargo or unknown type, and a length of at least 40 when it is known. A stationary ship (sog ≤ `movingKnots`) is listed alongside only when it is in `area`; in the approach only, it is dropped. A moving ship is listed as arriving if its destination contains a match word or it is closing by more than 0.05 km. I'll compute `named` only for moving ships, which is harmless. ETA is now computed only for ships that are shown, and nothing else observes it.

The stored pointers point into `input.places` and `input.ships`. Both live through the call, since `input` is a const reference. The `visits` list copies `Place` values but keeps those pointers, and they stay valid. I'll move the entry construction into a helper so the alongside and arriving paths share it. Other code probably needs no change, but I should check whether anything else depended on the old `HavenListed` fields.

A test should compare output before and after on a varied input. It should have several places, including a port and a non-port, with approach-only ships both moving and stopped. It should include stale ships, type and length edge values (type 0, 69, 70, 89, 90, length 40, missing length), more than `listCap` ships in a list so the counts exceed the shown entries, and equal names or equal distances to pin down table-order ties. It also needs names that mix astral characters with U+E000–U+FFFF characters, plus prefix pairs and empty names, to pin down the code-point ordering.